The document view only scrolls up and down. Its horizontal scroll bar is always off, and every vertical scroll resets the view to the left edge. A page wider than the window is therefore cut off on the right, with no way to reach the rest. I want the view to show a horizontal bar when a page is wider than the window, and to keep both bars in step with the position. The keys should scroll by line and by page in either direction. The pointer should work over links, and a drag that leaves the view should keep scrolling.

Today the view sets the vertical bar to always on and the horizontal bar to always off. Scrolling is written out in several places. `scrollContentsBy` turns the vertical bar value into pixels, calls `SetScroll` with x fixed at 0, recomputes `top_element` and repaints. `ScrollToElement` clamps the element's top itself, calls `SetScroll`, calls `Layout_ScrollLimits` and repaints. `ScrollLimitsChanged` sets the vertical bar's range, page step and single step inline, with its own arithmetic for the line step. The document already keeps `scroll_limit_x`, but nothing reads it, so any content past the viewport's right edge cannot be reached.

Keyboard scrolling, a scroll bar moved by hand, jumps to an element, and autoscroll during a drag all need the same steps. Those steps are: clamp to the limits, set the position, find the top element, resync the bars and repaint. Rather than copy them into each caller, I want one `ScrollTo(x, y)` that does all of that for both axes. It should return early when the clamped target equals the current position, so there is no repaint and no bar churn. `ScrollBy` then only works out a target through `View_ScrollTarget` from a scroll code, the current offset, the limit and the viewport extent, and hands it to `ScrollTo`. Clamping, page size and line size come from `View_ClampScroll`, `View_PageStep` and `View_LineStep`, not local arithmetic. The bench can then use the same page step to model Page Down, and keys, bars and bench agree on what a page is.

Keeping the bars correct becomes `SyncScrollBars`. The vertical bar stays in units of `scroll_unit_y`, with the unit floored at 1 so a zero never divides. The horizontal bar is in plain pixels, its range floored at 0. With no document, both ranges collapse to 0. The sync runs under `syncing_`, because `setValue` feeds back into `scrollContentsBy`. I expect the existing guard there to return early while syncing; that still needs a look, or a resync could scroll the view. `ScrollLimitsChanged` just delegates to `SyncScrollBars`. The frame's `RedrawView` calls it as well, so a redraw after a document switch leaves no stale range. `scrollContentsBy` reads both bars now, so a horizontal drag of the bar actually moves the content and vertical scrolling no longer snaps x back to 0.

`ScrollToElement` drops its direct `Layout_ScrollLimits` call and goes through `ScrollTo` with x at 0. I should check that the limits it relied on are still kept current by `Layout_Continue` and `ScrollLimitsChanged`. Otherwise a jump could be clamped against an old limit.

The pointer and command code goes into separate files; the header comment says where. This file only gains what they need. Mouse tracking on the viewport gives hover without a button held. A 150 ms `drag_timer_` calls `AutoScrollStep` so a drag outside the view keeps going. `BusyLevel` reads `Status_Level` when a window exists and returns 0 otherwise. `WindowDestroyed` ends any drag before clearing `window_`, so the timer cannot fire into a window that is gone.

Tests should pin down the following. `View_ClampScroll` keeps values within 0 and the limit. A page step in `View_ScrollTarget` lands where expected and stops at both ends. After `ScrollTo`, both bars read back the position, the vertical bar scaled by the unit. A vertical bar move keeps the current x. A document no wider than the viewport gives the horizontal bar a range of 0, so the as-needed policy hides it. `ScrollToElement` with an out-of-range index does nothing.